The Generate Characters dialog shows folder names, file names and error text in its message boxes and status line. A folder can be called anything, and Qt guesses whether a string is rich text. So a name that looks like markup, such as one with angle brackets or tags, is drawn as formatting and not shown as typed. The replace question, the "could not be made" warning and the "batch stopped" warning should show paths and reasons exactly as they are. The status line should do the same. Other windows that name a folder should behave the same way.

Today `mayReplace` asks through `QMessageBox::question`, and `start` and `finish` warn through `QMessageBox::warning`. Each of these messages includes text the user does not write as markup. The replace question quotes the native form of `options.outDir` and lists existing file names. The folder warning quotes `chosen->outDir`. The batch warning adds `*result.error`, and the problem string from `options()` is passed through unchanged. The static `QMessageBox` helpers leave the text format on automatic, so Qt decides from the content whether to render it as HTML. A folder whose name looks like a tag would lose its brackets or turn into formatting. The `status_` label has the same automatic format.

The static `QMessageBox` calls give no way to choose the text format. Building a message box by hand at each call site would repeat the same setup four times in this file, and more in other widgets. The project is already gathering display helpers into a shared `display_text` namespace: `escaped` moves there from `summary_text` and `OddsStrip`. So I will call its `ask` and `warn` wrappers. They take the same arguments as the `QMessageBox` functions, so the buttons, the default of `QMessageBox::No`, and the check for `QMessageBox::Yes` do not change. I still need to confirm that they show the text as plain text and return the button that was pressed. For `status_`, one `setTextFormat(Qt::PlainText)` call is enough, because it is a plain `QLabel`. The roster window's `about_` label and the skill dialog's heading get the same treatment.

Edge cases to keep in mind. The replace question relies on the "\n\n" before "Replace them?", so plain text must still break lines there. The file list may be cut with " and %1 more", and that must read exactly as it does now. Error text from the batch run can carry filesystem reasons that contain paths, and those also need to show literally. Long strings should not make the dialog unusable. Whether the wrapper shortens text, as `escaped` does for long fields, still needs a check.

A test should create an output folder whose name contains angle brackets and an ampersand. It should then trigger the replace question and a folder failure, and check that the message box text matches the native path exactly and that its format is plain. It should also check that `status_` reports `Qt::PlainText`, and that answering No still leaves the existing files in place.